The shared test-support helper that reads a file back from a test's app folder uses its own ad-hoc QFile code instead of the application's file reader, and it pulls in a POSIX header. Tests should read files back the same way the program does, without that platform-specific dependency.

Right now AppFolder::read opens a QFile on file(name), returns an empty QByteArray if the open fails, and otherwise returns readAll(). That is a second, simpler reader next to the program's own, so tests may see files differently from the code under test. I will make it call corpo::ReadSmallFile with a generous limit of one GiB (qint64(1) << 30) and no error output, and use value_or(QByteArray()) so the contract stays the same: a missing or unreadable file still gives an empty array. A file over that limit would also come back empty, but no test fixture comes near that size. I need to check that the declaration of ReadSmallFile reaches this file through its includes.

The <unistd.h> include then goes. Whatever in this file still uses it, probably a root check that callers use, has to go with it, and callers such as the file-error test should call ::geteuid() themselves. I will also reflow the comment above Paper onto one line. The existing tests that read files back through AppFolder::read should pass unchanged, and a missing file should still come back empty.